Paginating a long wrapping flex row gets much slower as the row grows. Each page's split copies every item that remains into the next piece. Each piece then works out all of its lines again, both to report its height and to find where to cut. Across many pages this cost adds up to roughly quadratic. I want the pieces a split leaves to reuse the items and the line layout already computed at that width, so the work per page stays small. The pages produced must be exactly what a fresh layout of the same content gives.

Today `FlexFlowable::items` is a plain `std::vector<FlexItem>`. The copy constructor clones the items, and `with_items` takes a vector. In `split_items` the wrapping-row path calls `row_lines(avail_w, unbounded)`, which breaks every item into lines. It then lays out the first line and builds `head` and `tail` by pushing copies of items, with a loop that appends every item after the cut to `tail`. `FlexItem` has a hand-written copy assignment, so each of those copies is probably not cheap. `wrap` goes through `cached_layout`, which lays out the whole box. On a row with many pages, every piece re-breaks and re-measures everything left and copies the remainder once more. That is where the quadratic cost comes from.

I want the items to be stored once and shared. I'll replace the vector with a small list type over a shared store. A list can be the whole store or a window `[first_, last_)` of it, optionally preceded by one cut item held separately (`lead_`). A split produces `slice` for the head and `after_piece` for a tail that begins with a cut piece, so no item is copied. I could instead keep the vector and hold items through `shared_ptr`. That still leaves an O(n) vector copy per piece and does nothing for the repeated line breaking, so a windowed view is better. The type still has to look like a vector to builders and tests. It needs an implicit constructor from `std::vector<FlexItem>`, plus `push_back`, `emplace_back`, indexing and an iterator. A test helper relies on this, since it hands `with_items` a vector directly. Mutable access goes through `own()`, which copies the list's items first whenever they are shared or windowed. That way a write through one box never shows in another.

Next I'll stop re-laying out lines. I'll split `row_lines` into a loop over `line_end`, which finds the end of one greedy line from a given start, and generalise `row_line_layout` into `line_layout`, which takes the list explicitly. A memo hangs off the shared store and is keyed by the available width and height. It remembers the line starting at each store position, so every piece that shares the store reuses lines already found. `next_line_end` and `line_at` consult the memo when the line starts at a shared item. When the line starts at the cut `lead_` piece, they compute it directly, because the memo knows nothing about that piece. `line_memo` returns null when there are no items.

Several edge cases need care. `shared_position` has to subtract one when a lead piece exists. A line taken from the memo must not run past this list's window, so I'll clamp it to `shared_end()`. The no-wrap path in `row_lines` must still give one line of every item. The iterator compares only indices, which is fine because iterators are only compared within one list. The copy constructor's comment should now say that both the items and the cache are shared.

`wrap` for a wrapping row only needs a height. I'll give it its own path through `lines_summary`, which sums the cross sizes and counts the lines, inside the same `NestingGuard`. The existing perf counts stay the same. This keeps later pieces from building a full layout just to answer `wrap`.

The test should paginate a long wrapping row two ways and compare the results. One run lets the pieces from each split carry the shared items and memo forward. The other rebuilds every piece from plain copies with fresh caches. The drawn pages must match exactly, including rows whose first line is taller than the page and gets cut inside an item.